The spatial index used to pick points decides how far to read the vertex slots in a way that disagrees with the rest of the view. Whether the slot right after the points holds a real point depends on the triangles. Picking must include that slot only when a triangle uses it, and the kept index must notice when that changes.

Today `MontaPontos` walks vertices up to `m.UltimoVertice()`, while the drawing, picking and editing code is moving to `m.UltimoPonto()`. From what I understand of the new test, `UltimoPonto()` counts slot tPoints as a point only while some valid triangle references it. So I switch the loop bound to `UltimoPonto()`. That alone is not enough. `TIndicesCena::Pontos` caches its entry keyed on `ImpressaoVertices(m)`, and that fingerprint covers vertex data only. Adding or invalidating a triangle on slot tPoints would leave a stale index.

I could fold a hash of all the triangles into the key. That would rebuild the points index on any triangle edit, which is too much. Mixing the single value `UltimoPonto()` into a `THash` with the vertex fingerprint changes the key exactly when the bound moves. The test should use a square with tPoints 5 and triangles on 1 to 4. It sets a triangle onto slot 5 and then marks it invalid. Across passes the ids should go 1..4, then 1..5, then back to 1..4.